Marked pictures can never replace ones from an earlier run, so rerunning a batch with `--marked` fails for every picture already marked. Several other things about them are also wrong today:

- In a recursive run, pictures with the same base name in different subfolders clash.
- Writing the PNGs is slow compared with decoding.
- A full disk is reported only as libpng's vague "Write Error".
- The scan's resolution is lost.
- Error messages print very long paths in full.

Wanted: an `--overwrite` switch, used with `--marked`, that replaces old marked pictures. Marked output should mirror the subfolders, write quickly, keep the DPI, and report failures in the system's own words.

Today `planMarkedTargets` puts every marked picture flat in the folder under the picture's complete base name plus ".marked.png". It refuses any name that already exists. `MarkedPngWriter::start` opens a randomly named ".png.part" file beside the target and hands it to libpng through `fdopen` and `png_init_io`. `finish` then renames that file without replacing anything, using `renameat2` with `RENAME_NOREPLACE` and falling back to link plus unlink. This has several consequences:

- A second run always stops with "already exists; not overwritten".
- A recursive run produces false clashes between subfolders.
- libpng's stdio writer reduces a failed write to "Write Error", so the errno from a full disk is gone.
- Nothing carries the header's DPI, because `start` receives only a width and a height.

For overwriting, `planMarkedTargets` and the writer both take an overwrite flag. When it is set, an existing file is not a clash at planning time. Two pictures in the same run that map to the same name still clash, since one would overwrite the other. At link time I stat the target first. If something is there and it is not a regular file, I report "is not a regular file; not replaced" rather than letting `rename` act on a directory or device. The messages without overwrite point the user to `--overwrite`.

I also want the file to stay invisible until it is complete and to vanish if the process dies. So I first try `O_TMPFILE` in the target's folder, then link it in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`:

- Without overwrite, `linkat` straight onto the target refuses an existing name by itself.
- With overwrite, link never replaces. I link to a random sibling ".png.part" name, `rename` it over the target, and unlink the sibling if the rename fails.

If `O_TMPFILE` is unavailable (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the exclusively created named partial file. Any other error means the folder itself cannot take files and is reported as such. The old no-replace rename and its link fallback stay for the named case. Because targets can now sit in subfolders, `start` must create the folder with `mkpath` first.

For error text and speed, I replace `png_init_io` with `png_set_write_fn`. My callback collects output in a buffer of about 1 MiB and writes it with a loop that retries on EINTR. On failure it records `writeError` and calls `png_error`. `failure()` then prefers `writeError`, then libpng's message, then errno, and names the target through `shortenedName`. Fewer, larger writes also help speed. The bigger gain is the Sub filter on every row with deflate level 1, instead of libpng's default filter search and compression level. The files come out somewhat larger, but marking no longer dwarfs decoding. `start` now takes the `PictureHeader`, so it can write pHYs whenever both DPI values are above 0 and below 1e9, converted to pixels per metre.

Beyond this file:

- The command line gains `--overwrite`, rejected without `--marked`, and stores `overwriteMarked`.
- Callers must pass the header and the flag to the writer.
- Callers probably need the new `abandon()` to drop a half-written picture, which discards the unnamed file.
- `measurePicture` in the fit path loses its marked-target argument, so every other caller needs a look.

Tests should pin down several behaviours:

- A rerun with `--overwrite` replaces the file, and one without it reports the clash.
- A directory sitting at the target name is refused.
- Same-named pictures in different subfolders land in mirrored subfolders.
- The PNG carries the pHYs values.
- No ".skotula-" files are left behind after success or failure.
- A write failure reports the system's reason rather than "Write Error".